Several turn counters (the year, the round count, the turn step, the current player, the cheat count) are advanced with a plain cast back to the 16-bit type. Near the top of that range the cast silently gives a wrong number. Elsewhere the game routes the same kind of conversion through one shared 16-bit helper. These increments should behave the same way, so that a counter driven to its limit, for example by values set from outside, is handled consistently.

Right now `WeiterSchritt` advances `s.z.Form` with `static_cast<Integer>(s.z.Form + 1)`. `NaechsterSpieler` does the same for `z.i`, `z.Jahr`, `z.j` and `z.RundenZaehler`, and `GeldCheat` does it for `s.z.Cheat`. The addition happens in `int`, and the cast narrows the result back without any check. At the edge of the 16-bit range that quietly produces a different value. Nothing marks it as the game's own overflow rule.

The project already has `I16`, used for example in the immigration formula (`I16(2 * w.Zol + 600)`). It is a shared place that decides how a number becomes a 16-bit value. I'll replace each of these casts with `I16(...)` and keep the arithmetic unchanged. Clamping at each call site would scatter the rule again. Leaving the cast in place keeps a second, unchecked path. The same substitution is needed where `Aktive` is decremented in `CheckGameEnd`, where `Anzeigeschritt` is stepped in the market display, and where `Hunger_Tote - E` is computed in `Fuettern`.

In normal play none of these counters comes near the limit. `Form` stays small, `i` is reset to 0 at `Anzahl`, and the external-setting path now bounds `Jahr` to 1399..32766, so one more year still fits. The change only matters for values that reach the edge some other way. I still need to check exactly what `I16` does at overflow. A test should pin that down: a counter at the top of the range, once advanced, should behave exactly as `I16` does elsewhere, and ordinary increments should stay unchanged.